After the sign-in redirect, the browser page tells the user "signed in" as soon as a well-formed redirect arrives. The code exchange that really decides the outcome has not happened yet, so the page can report success for a sign-in that then fails. A failure page only points to the settings screen instead of saying what went wrong. Separately, when the small set of held connections is full, a new connection is dropped, so idle connections a browser opens ahead can shut out the real redirect. The page should report the true outcome and reason, and the redirect should always get through.

Today `LoopbackRedirect::Wait` picks the first connection whose whole request head arrives, parses its request line, closes every other connection, and then answers the chosen socket on the spot with `Page(result == kRedirectOk)`. That page has two fixed texts: "サインインしました" when the redirect parsed, or a failure line that sends the user to the settings screen's message. A parsed redirect only means a code and a matching state came back. The token exchange happens afterwards in the caller, so the page can say success when the exchange then fails, and it never carries the program's actual reason. Accepting is also one-sided: once `open.size()` reaches `kMaxConnections`, each newly accepted socket is closed at once. Browsers open speculative connections that send nothing, and those can fill every slot and lock out the one that carries the redirect.

My plan is to stop answering inside `Wait`. The chosen socket moves into a new member, `browser_`, and a public `Answer(signedIn, message)` sends the page, shuts down writing and closes the socket. The caller calls it once the code exchange has an outcome. `Page` takes the message and writes it into the failure text with `<`, `>`, `&` and `"` escaped. Escaping byte by byte is enough for CP932, because Shift_JIS trail bytes start at 0x40 and so never match those four ASCII bytes. I could have kept answering in `Wait` and passed it a predicted outcome, but `Wait` cannot know the exchange result, so the socket has to outlive the call.

A held socket brings lifetime cases. If nobody calls `Answer`, the browser would hang, so the destructor answers with a failure ("サインインは途中で終わりました.") before it closes the listener. `Answer` is a no-op when `browser_` is invalid, so calling it twice, or once from the destructor after the caller already answered, does no harm. If `Wait` runs again while a request is still pending, it first answers that one as a plain failure with no message, so the older socket does not leak. The held socket's send loop keeps its 2000 ms writability wait, so a browser that has gone away cannot stall the caller for long.

For the connection cap, a new connection always gets in. When the set is full, I close and drop the oldest connection whose `head` is still empty. If every connection has already sent bytes, I drop the oldest of all. Idle pre-opens then give way to the real redirect, and a connection that has sent something keeps its place over one that has not. The header comment for `Wait` needs rewording: it no longer answers anything, and it should mention both the eviction rule and that the browser waits until `Answer`.

Callers of `Wait` still need a look. They have to call `Answer` after the exchange, with a one-line CP932 message on failure, or the user only ever sees the destructor's generic text. The tests should pin down these behaviours:
- the browser gets no response before `Answer`;
- success and failure pages carry the right text, with the message escaped;
- destroying the object without `Answer` still sends the failure page;
- a second `Answer` sends nothing;
- with four idle connections held, a fifth that carries the redirect is still taken.